Shutting down the protocol server does not take down its connection handler in a fixed order. Today the handler is left to be deleted on its worker thread after that thread finishes, while calls it sent to the main thread may still be waiting. Teardown should end with the handler destroyed on the main thread before the server finishes.

Right now TAtendenteProtocolo gets a plain QObject (the TServidorProtocolo itself) and reaches the main thread with queued invokeMethod. It reaches back to its own thread, as in LimpaPassouZero, the same way. The server uses BlockingQueuedConnection for Ativa and Desativa, and relies on finished→deleteLater. So the handler dies on the worker thread at an unknown point, and main-thread calls that capture its this may still be pending. I want each direction to have its own call queue. The main side is a TCallQueue member of the server, declared before FLinha so it outlives the thread. The worker side is a TCallQueue parented to the handler, so it moves with it, and the handler exposes it through NaLinha.

With that, Ativa and Desativa post through NaLinha and wait on a promise/future. The destructor calls Desativa, then posts a moveToThread back to the main thread. That has to run on the handler's current thread, which is why it goes through the queue. Then it quits and joins FLinha and deletes FAtendente directly, with no event loop in between. The header comment on FAtendente needs updating to match. A test should destroy the server while a LimpaPassouZero round trip is in flight, and should check that Ativa still throws EInOutError when Escuta fails.